Neither orlenda-cli nor the orlenda editor responds to --help or --version. Someone who wants the version number or a reminder of the commands gets no answer. The command-line tool treats the flag as a usage error. Both programs should print help or version text to standard output and exit cleanly. The editor should do this without opening a window, so it also works on a machine with no display.

Right now runCli ignores its out stream. It goes straight to the CliPrompter and matches the first argument against new, convert and check. Anything else probably ends in usage() on err and the usage exit status. So --help counts as a failure, and the help text never explains the exit codes. I want one shared helper that both binaries call, standardOptionReply, taking the arguments, a program name and a help body, and returning an optional reply. Each program then decides where the reply is written. runCli writes it to out and returns CliClean. That lets tests capture it without touching the process streams.

I reuse usage() for the help text by writing it into a QString through a temporary QTextStream, flushed before use, so the command list is not written out twice. Below it goes a description of the Yes-answering behaviour and the 0/1/2 exit statuses. The option check has to run before any command matching, so that a lone --help is not seen as a command. A test should check that --help and --version print to out, leave err empty, and return CliClean, and that the help includes both the usage lines and the exit-status text. In the GUI's main() the same check has to run before QApplication is constructed.